The joint model code cannot be used apart from the GUI. It builds its tree through a GUI-specific tree class, writes the report itself, and fills the shared result tree widget when a component is selected. Text output for checks and saved reports only work with a live result tree. I want the model to build and edit its tree with plain FOX tree lists and to stop writing reports or result lines. Reports and the details of each component should be produced from the document alone. Saved reports and the per-variant text must keep their present content.

Right now the OSCB joint's model code includes `app/LTree.h`. `modelTree()` returns an `LTree*`, and every tree operation goes through it: the joint's `buildTree`, the variant's `buildTree`, `insertComponentIntoTree`, and the `remove*` functions. The model also writes results. `OSCBJoint::writeResult` calls `report.joint(*this)` and then asks each model to write itself, and `Model::writeResult` calls `report.variant(*this)`. `Model::createTree` starts a fresh `Outline`, opens an "Allgemeines:" group and adds one line: either elastic or plastic distribution of the bolt forces. The checker's `variantText` depends on the same kind of side effect from the result and error items. It calls `createTree()` on the result and error items and then reads back `workspace->resultTree()`.

So the model reaches up into both the app layer and the results layer, and result text travels through a global widget. That is why the workspace interface has to expose `resultTree()` and why `DiagramWatch` has to forward it. A report or a text dump cannot be made without a result tree present. I want the dependency to run one way only: model below, results and GUI above.

For the tree, the model only uses `appendItem`, `insertItem`, `removeItem` and `expandTree`, and `FX::FXTreeList` provides all of these. So `modelTree()` and its callers can use `FX::FXTreeList*` directly, and the workspace's `modelTree()` changes to match.

The bolt-row, T-stub and weld root items are tree items the model itself builds, so they move under `model/`.

For reports, I could keep a virtual `writeResult` on `BaseModel`, but then the model would still know about `Report`. Instead, the report side gets a `Report::write(const Joint&)`. It casts to `OSCBJoint`, writes the joint, and then writes each model that casts to `OSCBJoint::Model`. `Report::save` takes the document and a path and handles the overwrite question and the file replacement. The cost is that a joint or model of any other type now writes nothing. I still need to check whether other joint types wrote anything through `writeResult` before; otherwise their reports would quietly lose content.

The lines from `Model::createTree` must not disappear: the "Allgemeines:" group and the elastic/plastic distribution line. They have to reappear in whatever `details()` returns for a variant, and I need to confirm that. The existing guards stay as they are. `modelTree()` still returns null when there is no workspace, every caller returns early or skips the removal in that case, and the remove functions still check for a missing haunch, web plate or backing plate before touching the tree. `Report::write` must also cope with a document that has no joint, which `save` guards by checking `document.joint()`.

Other code has to follow. `MainWindow` shows `component->details()` in its result list instead of calling `createTree()`, clears that list in `showNoModel` so no lines point at items that are gone, and calls `Report::save` instead of `doc->saveResult`. The checker builds its text with `OutlineText::plain(...details())` and compares against `Component::red` instead of `Outline::red`. `DiagramWatch` drops its `resultTree()` forwarder. The `writeResult` and `createTree` declarations come out of the model headers, and the includes of `Document` now point under `model/`.

Tests should pin down several things. The checker's variant text, headings included, must stay the same for both red and normal results and for error items. Text and HTML reports saved for a sample joint must contain the joint section and every variant section in order. A variant's details must still show the distribution line for both elastic and plastic settings. Adding and removing bolt rows, stiffeners, a haunch, a web plate or a backing plate must still update the model tree. Finally, building the model with no workspace present must not crash.